The serial capture tests run more raw start/end-framed captures over pseudo-terminals than they need, and each one is a timed live exchange. The ComSlots COM6 raw capture and the workstation test's COM2 raw capture should go, leaving the BFA capture to show that pseudo-terminal bytes become per-patient documents.

The ComSlots test ASourceOnCom6Captures routes a pseudo-terminal to slot 6. It starts an XYZ source with start byte 0x02, end byte 0x03 and a timeout of 30, then writes a document in two halves with a 60 pause between them. Its result depends on how that pause compares with the timeout and on the polling delay, so it relies on scheduling. What it checks is probably already covered by other raw-capture tests in the suite, though I should confirm that before deleting it. The workstation test has the same kind of duplication: alongside the BFA stream it also sets up COM2 with a raw XYZ source and waits for a "RESULT 1" document.

In the workstation test I keep only COM4. Its INI reader answers only Options.COM4/Device, and I take one port reference for the polling delay and OnReceiveData instead of looping over ports. Without the raw document, the expected rows renumber. The two BFA patients become Number 1 and 2 with Cfg 5, their buffer files become 1.4 and 2.4, and each must still contain the patient's cp1251 name. The file's header comment must also stop mentioning raw captures.